The test that checks a raster scale factor picks the nearest standard scale gives different results depending on the machine's locale, probably because of the decimal separator. It should pass everywhere, and it should not leave a changed locale behind for the tests that run after it.

The test builds a TdlgAdvScale_v2, calls SetUnits(1) and SetScale with an empty string, then works with the factor and the scale the form chooses. Those values probably go through number text that Qt parses and formats with the default QLocale. On a machine whose locale uses a comma as the decimal separator, a factor or an expected scale written with a point can read wrongly, so the nearest standard scale differs and the test fails. I want this test to run under the C locale. I do not want to set the C locale once for the whole test program, because that would hide real locale handling in other tests.

So I save the current default by constructing a QLocale, set QLocale::c() as the default, and restore the saved one with the ScopeExit from platform/common/scope_guard.h. The guard restores it even if a fatal assertion ends the test early. The assertions themselves stay as they are. A good check is to run the suite under a comma-decimal default locale and confirm that this test passes and that the later tests still see the locale they started with.